Two test files that exercise project files on disk each carry their own copy of the same scaffolding. It makes a unique temporary directory before each test, deletes it afterwards, builds paths inside it, reads a file back whole, and counts the entries left behind. The copies have already drifted. One has helpers for writing a file and counting files, and the other counts entries with an inline iterator expression at each check. I want one shared fixture that both suites use, so the setup and cleanup behave identically everywhere, and new disk tests can start from it.

In the project-file tests, ProjektdateiAufDisk is its own gtest fixture. Its SetUp builds a pattern "phonikon-pf-XXXXXX" under the temp directory, runs mkdtemp on it and asserts the result is non-null. TearDown removes the whole folder. It also offers Pfad and a static Inhalt that reads a file in binary. The file-flow tests have Dateiablauf, which does the same thing with a "phonikon-ff-" prefix and adds Schreiben and AnzahlDateien. The two fixtures are nearly identical, and that duplication is the whole problem.

I'll pull the shared parts into a header, temp_folder.h, as test::MitTempOrdner, carrying the union of helpers: Pfad, Inhalt, Schreiben, AnzahlDateien and the ordner_ member. ProjektdateiAufDisk then adds nothing of its own, so a type alias to the shared fixture is enough. Its TEST_F cases keep their fixture name and need no other edits beyond the two entry counts. Dateiablauf keeps its own helper, GespeichertUndGeoeffnet, so it stays a class and just derives from the shared fixture. A free helper function for creating the directory would still leave each suite writing its own SetUp and TearDown, so a base fixture is the better fit.

In this file, the two checks that used std::distance over directory_iterator change to AnzahlDateien(). AnzahlDateien returns std::size_t, so the expected values become 1u and 2u to avoid a signed/unsigned comparison warning. The meaning does not change: entries directly in the folder are still counted, not recursively. I still need to check whether this file needs any other includes once the local fixture is gone. fstream and the fs alias are probably still used elsewhere in it, for example by the garbage-input test.

The shared fixture needs a single directory prefix, because the two suites now share one, and mkdtemp still guarantees uniqueness. The ASSERT inside SetUp has to stay, so that a failed mkdtemp stops the test before ordner_ is used. The existing tests are the check here: the write-and-reread test and the error-message test must still see exactly one and two entries, and both suites must still pass unchanged.